Switching branches today is refused only while a rebase is stopped. A stopped merge, git am, cherry-pick or revert is let through, and the change of branch cuts that operation off from the commits it was applying. The wanted outcome is that switching is refused in each of these cases too, with git switch's own message, such as "cannot switch branch while reverting".

The header only answers whether a rebase is stopped. rebase_in_progress counts "rebase-merge", or a "rebase-apply" without "applying", so a stopped git am, merge, cherry-pick or revert goes unnoticed. I want one query that names the operation git would name first. I check in git switch's order: MERGE_HEAD, then "rebase-apply" (Am when it holds "applying", else Rebase), then "rebase-merge", then CHERRY_PICK_HEAD or REVERT_HEAD. A multi-commit cherry-pick or revert stopped between two commits has no *_HEAD file, so I also read the first command of sequencer/todo. "pick" or "p" means a cherry-pick and "revert" means a revert, but only when a commit follows the command word. I return an enum and not more booleans so that the refusal text can be mapped in one place.

Separately, Repo can gain am_in_progress built on this query. The switch path still needs a look so it calls stopped_operation and switch_refusal in place of the rebase-only check. Tests should cover each state file, am against apply-backend rebase, a merge taking precedence over a rebase, and a todo list that holds only a bare word.